Adding a patterned line to a section costs more than it should. Its pattern records are probably walked once to copy them and again to find their bounding box. I want one pass over the records, with the same stored records and the same drawn box as now.

Today AddPatternedLine, after the fold step, hands drawn, the figure kind, outputKind, lineType and the whole patternRecords_ container to the generic AddFigure. My reading, which still needs a check against AddFigure, is that it reserves room, copies the records, and takes the output box over the same records in a separate walk. For patterned lines that container can be large, so the second walk is wasted. FigureOutput::PatternOutputBox already walks the records to build the box and can take a per-node callback. So I inline what AddFigure does for this one case. I take the figure from NextFigure with patternRecords_.size() as the count, reserve with RoomForRecords, and pass a RecordWriter into the box walk so each node's x, y and code is written as it is measured. Then I unite the result into drawn, call PutDrawnBox, and push the figure onto figures_.

I keep AddFigure as it is for other callers rather than adding a callback to it for everyone. The order matters: RoomForRecords must run before RecordWriter is taken, because the writer probably holds a position in the record store. The callback must also write every node that the box walk visits, or the stored count would not match size(). A test should show that the stored records and the drawn box match the old path for a typical patterned line. It should also cover an empty record set, where nothing is written and the box stays unchanged.